The run status report, and the reading behind it, cost time and memory in proportion to M, the number of units the run files declare, rather than to the number of files actually in the folder. A run split into a billion units with only a handful of results would allocate per-unit state for every unit and print every untouched unit's number on one line. I want the reading and the report to scale with the files present. Consecutive unit numbers should be written compactly, with a run of three or more shown as A-B, while the counts and totals stay as they are.

Right now read_run_status takes M from the first unit's id.shards and sizes two vectors by it: a State per unit and result_of, the file index of each complete unit. It runs two passes over the files, results first and then checkpoints, and fills in states. Then it walks all M slots to build the complete, stopped and untouched lists. format_status prints each number of stopped and untouched one by one. M comes from the files and nothing keeps it small, so a run of a billion units with three files allocates billions of bytes, loops a billion times, and writes a report line with a billion numbers. The real information is bounded by the files: which units have a result, which have only a checkpoint. Everything else is "untouched", and that set can be described by its gaps.

I want to index only the units that have files. Two std::map<int64_t, std::size_t>, result_of and checkpoint_of, keyed by unit number, give ascending order for free. A second result for the same unit still fails with status 2 and names both files, using the iterator emplace returns. Checkpoint_of.emplace keeps the first checkpoint, which matches the current rule that the first checkpoint counts. A checkpoint beside a result is skipped when I walk checkpoint_of. Calls and fillings get added for each result and for each checkpoint that counts. The order of the sums changes, but the totals do not.

Untouched can't stay a vector of numbers. The code hints at keeping the State vector and only compressing the output, but that still leaves O(M) memory and time in the reader. Storing untouched as a list of ranges would work, but it is redundant: it is exactly the complement of complete and stopped below M. So RunStatus.untouched becomes an int64_t count, units minus the two list sizes. The header comment needs to say that, and so does the format_status description. Any caller that reads untouched as a vector has to be updated. The existing tests compare it to a vector and check empty(), so they become 1 and == 0. Other callers probably need a look too.

For the report, a shared helper prints a run first..last: " A" alone, " A B" for two, and " A-B" for three or more. The stopped line groups consecutive entries of the sorted vector. The untouched line merges complete and stopped, which are disjoint because stopped excludes units with results. It then prints the gaps between them, starting from 0 and ending at units - 1. This relies on every shard number being in [0, units). The old indexing into state already assumed that, so the earlier identity checks probably enforce it, and I should confirm they still do.

Edge cases: no untouched units gives a bare name and newline, as before. A gap of one or two units prints as plain numbers. A gap that reaches M - 1 ends correctly because the final check is all > next. Units 0 and M - 1 being held produce no leading or trailing range. The "nezačaté" count line now prints the number directly.

A test should build a RunStatus by hand with units = 1000000000, complete {0,1,2,5,10} and stopped {3,7,8,9}. It should check the count 999999991 and the lines "zastavené-díly 3 7-9" and "nezačaté-díly 4 6 11-999999999". That pins down both the one-number runs and the long tail. Then it should shrink units to 11 so the tail disappears and only "4 6" remains. The existing read tests keep covering the duplicate-result refusal and the checkpoint-beside-result rule.